In the shell's loopback mode, every `lh_fetch` call is put on the blocking pool, even one with bad arguments or a refused URL. Such calls can wait behind slow exchanges that hold every pool thread. They should be answered at once. Loopback exchanges should also follow the same rules as normal ones, with the loopback prefix as the only allowed address.

Right now `loopback_commands` rewrites a members URL in `call.args["url"]` to the loopback base. It then spawns a task on `zl::fw::blocking_pool()` that runs `zl::proxy::lh_fetch(std::move(call), loopback)`, passing the prefix as a bare string. As a result, argument errors and URL refusals only get answered once a pool thread is free. The proxy now splits the command into two parts. `dispatch_lh_fetch` answers bad arguments and refused URLs on the calling thread and spawns a pool task only for an accepted request. All exchange settings live in `ExchangeRules`: the allowed prefix, which also bounds redirects, plus the connect and stall timeouts.

So loopback should stop spawning its own task and go through `dispatch_lh_fetch`, with `rules.allowed_prefix` set to `loopback`. The timeouts keep their defaults. That way both modes queue in the same way. After that, the task pool header is no longer needed here. The call is taken by reference and its resolver is moved out only when the request is accepted, so `call` must not be used afterwards. A test should check that a refused URL in loopback mode gets its one answer while all pool threads are busy, and that redirects out of the loopback prefix are refused.